In dark parts of a picture, faithful mazes have passages that print as grey smudges rather than the clean white line the passage minimum is supposed to guarantee. Where several wall strokes end together, their antialiased edges shade the pixels they cut almost fully. The minimum should hold in truly white pixels whatever the blending. The darkest cells should still come out close to full ink, because photographs lose contrast when dark corridors are forced wider.

Right now `MinimumPassage` is max(`kMinimumPassagePixels`, `kMinimumPassageShare` × cell size), with the share at 0.15. `WidestFaithfulWall` takes the cell, subtracts that passage, then subtracts a fixed `kTwiceBlendedEdge` of a quarter pixel on each side, and clamps the result to `kMinimumWallPixels`. That quarter pixel assumes an edge is blended at most twice. Where several strokes end together, the blending stacks up and shades the cut pixel almost fully, so the real white gap can shrink by nearly a pixel per side. Raising the allowance to a whole pixel would cover that, but it wastes ink wherever an edge already falls on a boundary. Instead, I'll let each wall reach half the remaining cell, floored so that its end lands on a pixel boundary. Walls run along whole pixels at even sizes and half pixels at odd ones, so I offset by 0.5 before flooring at odd sizes. Then no stroke of that width or narrower shades a pixel beyond the edge, and the blend allowance constant can go.

Snapping has a cost: a passage of 3 at cell 20 can only be kept as 4, giving 80 % ink instead of 90 %. So I'll lower the share to 0.10 and update the header comment to explain why. Tiny cells still fall back to the one-pixel wall floor. Tests should check, across even and odd sizes, that wall edges land on pixel boundaries, that the passage left is at least `MinimumPassage`, and that cell 20 gives 18. Anything else that depends on the old values still needs a look.